The idle-ratio code for the newer and older hosts reaches the host directly. It looks up raw handles, null-checks them, and calls the SDK setter itself. Other modules are moving to one shared set of host access helpers, so this file is now out of step. The newer-host target ratios are also repeated as bare literals in every branch of the ordering logic. I want the file to use the same shared host I/O as its neighbours, with the behaviour unchanged, and the fixed newer-host ratios stated once. That keeps the write order and the values easy to audit.

Right now `newer_host_ratios` and `older_host_ratios` each fetch `XPLMDataRef` handles for the low and high idle-ratio items with `handle()`. They treat a null handle as "absent" and write through `XPLMSetDataf`. Presence of the sigma and outside-air-temperature items is tested the same way, by comparing `handle(...)` to `nullptr`. The neighbouring code (the airspeed override, the flight-rating checks and the flap-coefficient adjustments) is being moved onto `bound_present`, `host_send_f`, `read_now_f` and related calls. That would leave this file as one of the last places still talking to the SDK directly.

The fix is mechanical. I'll hold the two idle items as `constexpr bound::Id` rather than as handles. Presence checks become `bound_present(...)` and every `XPLMSetDataf` becomes `host_send_f`. I'm not using a mirrored setter here. These ratios are write-only from this code's point of view, and the values it wrote are kept in `acf_low_idle_ratio`/`acf_high_idle_ratio`, so a plain send is the right match. The reads of temperature and sigma already come from `host_mirror`, so they don't change.

Order matters on the newer host because the host refuses a low ratio above the high one. The three branches write high-then-low when `h` is below the low target, and low-then-high when either current value is above the high target. Otherwise they write only the items that differ. I have to keep that ordering exactly. The literals 0.6 and 0.67 appear many times in this logic, so I'll name them `kNewerLowIdle` and `kNewerHighIdle`. I'll add a short comment saying the newer host gets fixed values while the older host follows temperature and density. The comparisons `h != kNewerHighIdle` and `l != kNewerLowIdle` keep the same float constants, so equality behaves as before.

Some edge cases need care. If sigma or either idle item is missing on the newer host, both cached ratios are zeroed and nothing is written. That stays, provided `bound_present` means the same as a non-null handle, which I should confirm in the host I/O header. On the older host, the low write happens only when the low item and the temperature item are both present. If the high item or sigma is missing, the cached high ratio is zero and the cached low value is kept. `host_send_f` presumably does nothing silently on an absent id. The guards are still needed, though, because they also decide which cached values are stored.

The file needs to include the host I/O header, unless the shared binding header already pulls it in; I'll check. Once this file and its neighbours are converted, the `platform/xplm.h` include may no longer be needed. I'll look before removing it. The local helpers that other files are dropping (`host_get_f`, `write_script`, `read_host_f`) have no counterpart here, so nothing else in this file goes.

A test should pin down behaviour with a fake host. For the newer host, check the write order in each branch. Start from h=0.5, which should send high then low. Then try l=0.7 or h=0.7, which should send low then high. Then h=0.67 with l=0.6, which should send nothing. When any required item is missing, nothing should be sent and both cached ratios should be zero. For the older host, check the low value at 0, 15 and 40 °C: 0.48, 0.515 and 0.605. Check that a missing high item or sigma leaves the cached high ratio at zero. Check that the high value follows the density formula at the clamp bounds.